The criteria-clone helpers (SQLWhereCloneRS, SQLHavingCloneRS, DestroyRSClone) take the whole designer globals object, then reach into it for the WHERE, HAVING and clone recordsets. A caller cannot point them at any other recordset, and their tests have to stage state on the globals just to copy rows between two grids. Each helper should instead work on exactly the recordsets it is given and have no dependency on the globals. The copy rules stay as they are, the failure statuses stay as they are, and callers supply the designer's own recordsets explicitly.

Today each of the three helpers takes a DesignerGlobalDeclarations reference and opens by dereferencing g.rsWhere() or g.rsCriteriaClone() into local Recordset references. After that, only SQLHavingCloneRS touches the globals again, dereferencing g.rsHaving() where it calls cloneRows. SQLWhereCloneRS builds a cell map by matching column names between the WHERE recordset and the copy. SQLHavingCloneRS maps columns by position. Both then hand off to cloneRows. DestroyRSClone checks hasRows on the copy and deletes its rows. The globals parameter only serves to fetch recordsets, so the coupling buys nothing. It also forces the implementation file to include the designer's global declarations header.

The fix is to change the signatures to take the recordsets directly: SQLWhereCloneRS(Recordset& where, Recordset& copy), SQLHavingCloneRS(Recordset& having, Recordset& copy) and DestroyRSClone(Recordset& copy). I'll drop the local dereferences and the DesignerGlobalDeclarations include. I could pass RecordsetPtr or the OnFirstUse holder instead, as some neighbouring generator functions do after their own refactor. These helpers never replace or lazily create the recordset, though. They only read from and write to one. A plain reference states that and keeps the call sites simple. Passing the holder would only make sense if a helper needed to swap in a new recordset, and none of these does.

One behaviour to keep is that the designer dereferences through its on-first-use accessors. The tests show that an unassigned rsHaving is still a closed recordset after G().rsHaving(), not a null, and that SQLHavingCloneRS on it reports kNotAllowedClosed. So callers doing *G().rsHaving() get the same outcome as before, and the failure path is preserved. The same applies to a freshly created, closed clone passed to DestroyRSClone.

Callers need updating. frmDesigner's three thin wrappers should pass *G().rsWhere(), *G().rsHaving() and *G().rsCriteriaClone() themselves and keep discarding the Status. The header declaring these functions has to change to match. I should also search the project for any other callers of the old signatures and check whether anything still relies on the removed include arriving transitively through this file.

The tests should keep their assertions and only change how the calls are made. They should still cover these cases:
- WHERE rows append by exact column name, and existing clone rows stay.
- HAVING rows copy by position, and extra source columns are ignored.
- A closed HAVING source fails with kNotAllowedClosed and leaves the copy's existing row untouched.
- A copy wider than the HAVING source fails and ends up with zero records.
- A closed copy makes SQLWhereCloneRS fail and DestroyRSClone report kNotAllowedClosed.
- DestroyRSClone empties every row but keeps the columns, and running it on an already empty copy still succeeds.

Since the functions no longer need the globals at all, these tests could later build standalone recordsets. For now they keep using G() so the scenario they cover is unchanged and only the call shape moves. This change sits alongside similar narrowing of other sqlgen functions, such as BuildAppendMap, SyncWhereColumns and PurgeEmptyCriteriaRows, so the style stays consistent.